The default alarm trigger strings (the night markers, the Shift-JIS vote, ability and victory phrases, the village registration marker, and the full_alarm loop setting) are copied by hand into both the page-analysis benchmark and the PageAnalysis unit test fixture. The two copies can drift apart, so a benchmark could end up measuring a different configuration than the tests check. These defaults should be defined once and shared by both.

The benchmark's defaultTriggers sets the night alarm's left, middle and right triggers, converts each Japanese trigger phrase with utf8ToShiftJis, and sets full_alarm.loop to 1. The PageAnalysis fixture in the unit tests sets the same triggers through its own sj helper. It also sets loop = 1, but only after a loop that assigns a soundPath to every alarm kind. Nothing ties the two copies together, so editing one trigger string in one place would quietly change what the benchmark measures compared with what the tests verify. I'll move the assignments into one header under unit/, as jinro::test_files::applyDefaultTriggers, and have both callers use it.

In the benchmark I'll keep defaultTriggers as a one-line wrapper so that its call sites stay as they are; a direct call would also work, but would touch more code. In the fixture, the loop setting now happens before the soundPath loop instead of after it. That order shouldn't matter because the soundPath loop only writes soundPath, but it is worth checking. The header has to be reachable from the benchmark's include paths and the build may need the unit directory added; that still needs a look. The existing PageAnalysis tests should keep passing unchanged, which confirms the shared defaults match the old ones byte for byte, including the full-width spaces in the Shift-JIS strings.